The launcher does not list laser DACs such as an Ether Dream beside the USB controllers. When a DAC goes wrong, the operator has no quiet way to learn of it. Problems should appear inside the launcher window as they happen. A modal box is not wanted, because it would stop the show until someone clicks it.

TForm15 today knows the window services, the device selection, the editor and the external music process. Its Timer1Timer does nothing but tick the selection and rescan. The program now joins the USB bus with the DAC finders, and that joined bus collects problems that someone has to take. I keep the launcher free of any knowledge of that bus and hand it a plain callback, SetDacProblems, returning strings. Program wires it to TakeProblems only when a joined bus exists. The callback also lets a test feed problems in without a real DAC.

On each tick I drain the callback. A new DacStatusLabel, hidden at first and coloured red, shows the latest line until another replaces it. The tool tip keeps the whole history. An empty result must leave the label as it is. The test should check that the text survives a second, empty tick, that the label is visible, and that no dialog message was raised.